When a window manager is running, the picture browser should be placed with its frame taken into account from the very first placement. In the whole-screen position its outer edges, frame and caption included, should coincide with the work area. The bottom and left strip positions should end at the work area's edges rather than letting the frame run past them. Nothing in the end-to-end suite checks placement under a real window manager, so a regression here would go unnoticed. That needs an end-to-end check run under openbox.

The end-to-end tests drive the program through the tray menu and read results back with helpers such as e2e::run, e2e::geometryOf and e2e::windowName. The existing placement test only checks that the browser has a geometry, its title and the stored Position value. It never compares the window against the screen's work area, and it probably runs with no window manager at all, so there is no frame to account for. The case that matters to users is the decorated one: a frame added after placement pushes the window past the work area.

I want a data-driven test over three Position values: 0 for whole screen, 3 for the bottom strip and 4 for the left strip. It starts openbox, stores thirty pictures and the position, starts the program, and opens the browser from the tray. I pick openbox because it is small, sets _NET_FRAME_EXTENTS and _NET_WORKAREA, and can run with --sm-disable so it does not look for a session manager. If the binary is missing, the test fails with a message pointing at scripts/setup-deps.sh, which therefore has to install it.

Openbox's lifetime belongs in a small scoped object. Its destructor terminates the process, then kills it if it has not finished within 3000 ms. This way an early return from a failed QVERIFY still leaves the display clean for the next data row. Starting means waiting for the process to start, then polling until the root window carries _NET_SUPPORTING_WM_CHECK with a window id and _NET_WORKAREA has at least four numbers. Reading the work area before that point would give nothing.

To get the outer rectangle, I parse xprop's "= a, b, c" output into integers for the frame extents. I take the client area from xwininfo's absolute upper-left corner, width and height. The client rectangle is then widened by left, top, right and bottom, which _NET_FRAME_EXTENTS gives in the order left, right, top, bottom. Before the window manager has framed the window there are no extents, so the helper returns nothing and the wait simply goes on. The check for each position compares outer and work as QRects on both sides, so right() and bottom() follow the same convention. Whole screen must equal the work area exactly. The bottom strip shares left, right and bottom with the work area and is less than a third of its height. The left strip shares left, top and bottom and is less than a third of its width.

Edge cases: the window manager may reposition the window after the program's own first move. So after the condition holds within 6000 ms, I sleep 500 ms and check again that it stays there. When the first check fails, the message prints both the outer rectangle, or "(no frame)", and the work area, so a mismatch is readable without rerunning.

The program's placement code probably has to query the frame extents and subtract them up front for this to pass; that part still needs a look. The test should pin down the outer edges against the work area, not client coordinates, for all three positions, and that they remain stable.